The instance statistics tables for the MIPLIB and QPLIB collections should come from readable JSON data rather than being assumed correct. When a table is malformed, the Python statistics attribute should raise a ValueError with a precise message that gives the problem and its line and column, instead of failing vaguely or not at all. Rows should be accepted either as objects keyed by field name, in any order and with extra fields ignored, or as arrays of exactly six numbers. The embedded tables must still load in full: 240 MIPLIB rows and 453 QPLIB rows.

Today `get_instance_statistics` loops straight over `dataset::instance_statistics(C)`, which it treats as a list of `StatRow` that cannot fail. Each row's name goes to `PyDict_SetItemString`, so it is a C string. Any failure while building the dict returns nullptr with whatever Python exception is pending. I want `instance_statistics` to parse the embedded JSON and return a result that can carry an error, with rows of a `Stat` type whose name is a `std::string`. That means the binding has to check `ok()` first and raise ValueError from `error().message`. It also has to build each key with `new_str` and `PyDict_SetItem`.

For failures while building the Python objects, I want one behaviour: ValueError with the text "<type>: <text>". The helper that fetches and formats a pending exception already does exactly this, but it is named for signal interruptions. I'll rename it `take_exception_text` and have both `check_signals` and the new failure path call it, rather than write a second formatter. The test-hook registration for `_set_archive_source` can be tidied at the same time by pulling the `QL_ENTRY` value into a local.

The reader itself has several edge cases to get right. Within a row object, field order is free. Unknown fields are skipped even when their values are nested arrays or objects. A repeated field is an error, and so is a missing one. A row given as an array must have exactly six elements. Negative numbers and floats are rejected with distinct messages, and a row of the wrong JSON type, such as a string, is rejected too. A repeated top-level name is not an error; the later row wins. Every error message ends with the line and column.

The tests should pin all of this down through `read_statistics_table` on small one-row inputs, comparing the exact message strings. Every accepted input should decode to the name "a" with values 3, 1, 1, 1, 1, 9, which also confirms that the later duplicate replaces the earlier one. A separate test should load both embedded tables and check the row counts of 240 and 453, so a broken table fails the build's own tests first.